The dialog classes still each keep a global QPointer instance (FAListe, FPrgTarih, FStdAdo and many others). For some the constructor assigns it, and most are declared extern in headers. These globals are leftovers that invite hidden coupling between windows. Remove them so each window lives only as an ordinary object owned by whoever opens it.

Right now TFAListe's source defines a file-scope QPointer<TFAListe> FAListe, and the constructor ends by setting FAListe = this. The header exports it with extern. TFPrgTarih does the same. Many other windows, such as TFStdAdo, TFRPFSec, TFDosCikti, TFYazici and TFSimple, define or declare a similar pointer. The pointer is only useful if some code reaches a window through the global rather than through the object it created. That is hidden shared state: it can point at whichever instance was built last, and it nulls itself silently when that window is freed.

I am removing the pointers outright rather than keeping them "just in case", because the launchers can hold their own local instance. FKayitGecmisi stays for now. Before this lands I still need to search the project for any remaining reads of FAListe or the other names, since they would stop compiling and need to use the launcher's local object instead. A build is the main check. Any existing tests that open these windows should still pass without touching a global.